The single-task probe started by frame_start_test only reports that its window stands. Nothing checks which language a started program's message boxes use for their standard buttons. The probe should also report the Yes button's text so the test can confirm it.

Right now ProbeWindow::gnsStart prints "started" and flushes, and that is all frame_start_test can learn from it. I want the probe to say, on the next line, what a message box puts on its Yes button. gnsStart is the right place because it runs after start-up has done its work, so whatever translations start-up installs are already active. I build a QMessageBox with only the Yes standard button and read button(QMessageBox::Yes)->text(). The box is never shown or exec'd, so nothing modal blocks the probe. That is simpler than driving the real message seam, which calls exec and would wait for a click.

The text goes out as UTF-8 in the same printf, after "started", with one flush. The reader probably has to decode UTF-8, and a translated label may carry a mnemonic ampersand. frame_start_test still needs a look so it reads the second line. It should pin the exact expected label and check that "started" still comes first.